The client reads JSON replies, including very large lists, through the JSON library's general parser. For the big voucher lists this is costly even when the list is split across threads. The client also scans every reply once for nesting depth and then again to parse it. I want the client to read replies with its own faster reader while giving exactly the values and refusals the library gives today. That means the same member order, the same kind of number, the same handling of odd input, and the same "nested too deeply" message. Any drift would silently change what the client shows.

Today the test file only checks one thing. A list reply read in pieces on several threads must match what `onePass` gives for the whole text, and `onePass` comes from the library. The pieces themselves are parsed by the library too, so agreement is close to automatic. In `readBody`, the client calls `nestedDeeperThan` first and then `JsonUtil::parse`, which calls `nestedDeeperThan` again before parsing. Empty bodies are skipped.

I am putting a reader of the client's own behind `parse`. It has a whole-document entry and an element entry, and the piecewise path will use the element entry for each list element and the document entry for the rest of the object. The library stays as the oracle, because it defines what the client has always accepted. Keeping the library for the pieces and speeding up only the split would leave the single-pass cost in place, and that cost is what the new benchmark beside `BM_VouchersListParseOnly` is meant to measure. Replacing the parser means the tests must carry the whole burden of equivalence, so most of the work is in the tests.

The current `shown` compares `dump()` output. That hides differences I care about, because an unsigned 5 and a signed 5 print the same. I'll write a `describe` helper that tags every number as unsigned, integer or float and walks objects in their stored order. Member order and duplicate keys then show up too. Duplicates matter because the reader must settle them the way the library does, whatever that turns out to be. The same holds for keys spelt with escapes, such as `n\u0061me` against `name`.

The hand-written rows cover the places a reader usually drifts. For numbers that means the 64-bit signed and unsigned edges, integers too long to be anything but reals, `1e309` refused, `1e-400` read as zero, and the classic malformed forms like `01`, `1.` and `.5`. For strings it means every escape, surrogate pairs, lone or mismatched halves, raw controls including DEL, and overlong, surrogate and out-of-range UTF-8. The document boundary also needs rows: a leading byte-order mark, half of one, a mark after a blank, a form feed, trailing text, and a NUL after the value, which apparently ends the text for the library. Those boundary allowances must not apply inside a list element, so the pieces test gets a mark before an element and a NUL after one. Each case is checked three ways: the document reader, the element reader against the library's reading of `[text]`, and `parse` itself. Because hand cases miss combinations, I'll add a seeded random generator with mutations, fixed at seed 20261216 so that runs reproduce. It will print the failing text in hex and require more than 3000 each of accepted and refused texts, so that both sides are actually exercised.

Depth needs its own test. The reader will have its own limit, `kMaxReaderDepth`, and will report when a text exceeds it instead of recursing without bound. Replies keep the lower `kMaxNestingDepth`. I'll expose `parseTellingDepth` so that `readBody` makes one call and still knows whether the refusal was for depth. The test pins the boundary at exactly the limit and one past it for both limits. It also checks that a truncated text such as `[1,` is refused without being blamed on depth.

Elsewhere, `readBody` drops its separate depth check and its empty-body guard. An empty body should simply fail to read and leave no object. In the piecewise path, each thread can reserve heap for its own range before it reads.